In the day-curve window, the notice that appears over the chart when a file is missing is hard to read. Its silver text sits straight on top of the chart's unlit segments and blends into them. The notice should stand out clearly from the chart behind it so users can read why nothing is shown.

Today `missingFile_` is a word-wrapped, centred label placed on `panel1_` at (24, 80) with size 401×64. It ignores mouse events so the chart keeps the pointer. The only styling is a silver WindowText colour (192, 192, 192) set in its palette, and there is no background. The cause is plain: the label is transparent, so the chart's unlit segments show through the text. Changing the text colour alone would not fix this, because the clash comes from what lies behind the label.

I'll give the label its own background. I turn on autoFillBackground and set black for Window and white for WindowText, so the text sits on a solid black patch. Because a filled box shows its edges, I add a margin of 6 so the words don't touch the border. I also make the box a little shorter, moving it to y 88 with height 52. Word wrap and the mouse-event pass-through stay as they are. A test should check that the label fills its background and that its palette uses black for Window and white for WindowText. It could also compare a screenshot. The geometry assertions, if any exist, probably need updating.